LU factorisation and inversion of complex matrices are slow when every cell is a finite real number, which is the usual case. Such matrices still run the full complex elimination, roughly four times the arithmetic the real parts need. I want these operations to be much faster for real-valued input while giving the same numbers as today, bit for bit except perhaps the sign of a zero. Status codes, stop behaviour and the near-singular warning (shown once) must not change. Inputs that overflow or produce non-finite values must still give today's complex results.

Today `CComplexMatrix::LU` sends every matrix through `elimination::LU<P>` with `InlineComplexPolicy`. If `RangeExponent` reports the matrix is beyond the range bounds, it first scales a copy by a power of two and then scales U back. `CComplexMatrix::Invert` calls `elimination::Invert<P>` directly. Every cell is complex, so pivot magnitudes, products, reciprocals and quotients all cost complex work. When all imaginary parts are zero, that work only ever yields zero imaginary parts and the real parts a real computation would give.

The fix is a second policy over doubles, plus a `CRealMatrix` copy taken only when every cell is finite with `im == 0`. The generic elimination templates then run unchanged on the new policy. Most steps match exactly for real operands: the modulus becomes `fabs`, and products and differences are plain real ones. Division is the exception. The complex quotient may rescale internally, so a plain `a / b` could round differently. My `Div` asks `ComplexQuotientScaled` whether the complex routine takes its scaled branch and, if it does, uses `ComplexQuotient`'s real part. `Recip` takes the real part of `ComplexDivide(1, a)`. I prefer this to a simpler real policy that only approximates the complex results. The promise is equality with the complex road, not just closeness.

The real road must know when to give up. Once a value overflows, complex arithmetic computes INF * 0 in the cross terms and gets NaN imaginary parts, which the real road cannot reproduce. So after the elimination I check L and U, or the inverse, for non-finite cells. If any appear I return 1 and run the complex elimination on the original matrix, as before. `kStopped` is passed straight through, because a stopped program must not start the complex run as well. LU repeats the complex road's scaling: the largest part via `LargestPart` feeds `RangeExponent`, the copy is scaled with `ldexp`, and U is scaled back only after the finiteness check.

The near-singular warning is the subtle part. If the real inverse warns and then fails on a non-finite cell, the complex fallback warns a second time. So `elimination::Invert` gets an optional `bool* nearSingular`. When that pointer is given, the template records that the warning is due instead of writing it. The caller writes it through a shared `ReportNearSingularInverse`, and only when the real result is kept. Callers that pass nothing keep the old behaviour.

For speed I want the inner row updates to vectorise. The inverse's inner loop over a row moves into a `SubtractScaledBuffer` template, which the real policy specialises with a restrict-qualified row loop, as `SubtractScaledRow` already is. The generic version skips column k. The vector version instead updates the whole row and puts the saved cell k back afterwards, which gives the same result. `RealCellsLU` and `RealCellsInvert` need declaring in the shared header so the builtin `lu` and the numeric path's real inverse and right division can use them. Those callers can then skip building complex matrices and keep the factors packed.

Tests should compare real LU and inverse results against the complex path with bitwise equality, allowing only signed-zero differences. They should cover the scaled case beyond the range bounds. They should check that a matrix whose elimination overflows still gives the complex result, including its NaN imaginary parts. They should confirm the near-singular warning appears exactly once, both when the real road succeeds and when it falls back. They should also check that a stop returns its status without a second elimination, and that matrices with nonzero imaginary parts are unaffected.